The Z Software integration handles several credentials: the access key from settings, the secret, the login password derived from them for each day, and the authentication token returned at login. Any of these can end up verbatim in the log file, for example inside the login URL's query, a reply body or a debug trace. Logs get shared for support, so these values should appear masked wherever they occur, not in clear text.

Right now `setAccessKey` stores the key in settings and in `m_accessKey`, and nothing else. `getAuthenticationToken` builds the password inline inside `url.setQuery(ZLogin::query(...))`, so the value never exists as a separate local. `onAuthenticationTokenReply` keeps the token only as the `"Bearer "` string in `m_authenticationToken`. The logger is starting to run every line through a registry of known secret values before writing. That registry is the only way to catch values that have no tag name next to them in the text, such as a password inside a query string or a token inside JSON. Masking by key name can't catch those. So ZApi has to register each value at the moment it knows it.

I'll pull the password into a local so I can register it next to the secret before the URL is built. I'll register the bare token string, not the `"Bearer "` form, so masking also covers the token inside the raw reply body. The password changes every day, so registering it under a fixed name probably replaces the previous day's value. I still need to check whether the registry ignores empty values, since a secret or key may be blank. I also need to check whether `m_accessKey` is ever filled at startup without going through `setAccessKey`, because that path would need to register the key too. A test should write a log line that contains a registered token and a registered password, then confirm that neither value appears in the file.